When a directory walk meets a symbolic link, the status we report for it comes straight from the listing's entry. That means a link's target is never consulted. A link to a directory or to a file gets the link entry's kind instead of the kind of what it points to, and a dangling link passes as fine. Links should be judged by their targets, and a broken one should fail.

Right now platform_entry_status ignores the name. It fills file_status from the listing's hint and the is_link flag, sets the remaining fields to zero and always returns 0. That is fine for ordinary entries, because the listing already holds their attributes. For a link, though, the hint describes the link entry itself. So a link's kind is taken from the link rather than its target, and a link that points nowhere never reports an error.

I'll keep the cheap path for non-links, which is the hint with is_link false and no extra call. For links I'll call platform_status on the name, which probably follows the link. That returns the target's attributes and fails when there is no target. Afterwards I set is_link to true so callers still know it was a link, and I pass platform_status's code through unchanged. Not always statting is deliberate: it keeps the common case free. A test should cover a link to a directory, a link to a file, and a dangling link failing inside a walk.